Windowed controls cannot have their 3D look set on their own or taken from the parent, and they ignore size limits when their bounds are set. Grids need Ctl3D, ParentCtl3D and Constraints to behave as form data expects: stored, read back, and applied to the control.

Today TWinControl::SetBounds compares the requested size against the current one and repositions the control, with nothing that keeps the size inside any limits. The grid now publishes Constraints, and TSizeConstraints promises that SetBounds keeps the size within them. So I call ConstrainSize on width and height at the very start of SetBounds. That way the early-return check compares the size after it is limited: a request at the current position that limits down to the current size becomes a no-op. A limit of 0 means no limit. The control's ConstrainSize still needs a look to confirm it clamps both values in place.

For Ctl3D I follow the usual VCL rule: setting Ctl3D directly clears m_parentCtl3D and invalidates only on a real change. SetParentCtl3D copies the parent's value when turned on and a parent exists. Passing the value on when the parent itself changes probably needs work elsewhere. Tests should pin down that limits clamp SetBounds, and that ParentCtl3D follows the parent and is cleared by an explicit Ctl3D.